The benchmark for the levels reader builds its text in memory and times parsing a string. The application, however, reads levels.txt from disk. So the numbers do not show how long loading the real file takes. There is also nothing to compare them against, so they cannot tell whether the reader is slow or near the floor. I want three things timed on a levels.txt of 32,767 lines: reading it into the level table the way the application does, a plain line-by-line read of the same file as a reference, and one calculation on that table.

Today the benchmark builds a string of "[LEVEL=n XP=m]\r\n" lines and passes it to `readLevels`. It runs at 200 and 32767 levels and reports bytes per second. `calculateReport` builds its table from the same string and calculates from an experience of "123456". Neither benchmark touches the file system, and neither has a reference to compare against. At the largest size, only the first 124 levels are at or below 123456 XP, so the calculation probably stays near the top of the table.

My plan is to write the file once, lazily, in a function-local static. It goes in the temp directory, and its name carries the process id so that two runs at the same time do not overwrite each other's file. It is written in binary mode so the "\r\n" line endings reach the disk unchanged. The XP is computed as 64-bit, which costs nothing even though it would fit in an int at this size. The read benchmark then calls the application's file-reading entry point, `readLevelsFile`, on that path. That way it measures opening, reading and parsing together, not just parsing a buffer. `calculateReport` takes its table from the same call via `.table`. I raise the experience to "12345678" so the starting point lands far down the table rather than near its top.

For a reference, a bare `std::getline` loop that splits on '\r' and counts lines is about the least any reader of this file can do. Each line after the first then starts with '\n', but that does not matter for counting. Showing it next to the reader turns an absolute time into a ratio that means something. I drop the 200-level size: the point is the largest table the lookup is meant for. Milliseconds are a more readable unit than nanoseconds at that size.

The table for 32,767 levels is around 2 MB. With default glibc settings, an allocation that large probably comes from mmap and goes back to the kernel when freed. Each iteration would then also time page faults on fresh memory, a cost that belongs to a start-up measurement, not this one. So I write my own `main`. Before running, it raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt`, and after the run it removes the temp file. `mallopt` and `malloc.h` are glibc-specific. If the benchmark must build elsewhere, that needs a guard, which is something to check in the build setup.

The surrounding work changes what the calculation does per call, since labels and thresholds from the levels file now become UTF-8. That is probably reason enough to keep the calculation benchmark on the real table. There is no unit test for a benchmark. The thing to confirm by hand is that the file really yields 32,767 levels, so the timings describe the table they claim to.